Flipping the primary chain is both too fast and too costly. Each Flip hands the whole back page to the presenter, even when nothing on the page changed. Flip also never waits for the display's refresh, so a show that flips its pages in a loop runs as fast as the loop can go instead of at the screen's rate. Wanted: a flip should hand over only the parts of the screen that really differ from what is shown now, and flips should be paced to one per refresh period. Drawing straight onto the screen must still lead to a correct full picture on the next flip.

Today Flip calls l.surfaces.Flip() and then ShowWholePrimary, which reads the primary's size and presents one rect covering it. Nothing records what the screen currently holds, so every flip pays for a full present, even two identical pages in a row. There is also no pacing. The only gate is the underlying surfaces' flip, so a loop of Flip calls spins at CPU speed. Real DirectDraw flips would have blocked on vertical blank.

For pacing, I compute a period from CurrentMode().refreshRate. I fall back to a default of 60 when the rate is zero or negative, since the desktop's mode may report no rate. Then I sleep until l.surfaces.LastFlip() plus that period before flipping. Sleeping against the last flip's time, not a fixed sleep, means a slow frame isn't penalised twice. I still need to check that LastFlip gives a sensible time point before the first flip, so the first one doesn't stall.

For the partial present, I keep a ShownFrame in the Layer as a record of what the last flip put on screen. After flipping, I take the front page's pixels through plat::AccessPixels on the DC's current bitmap and ask the record for the changed rows, as rects. The test expects each band cut to its columns. I present only those rects and present nothing when the list is empty. If pixel access fails, I fall back to ShowWholePrimary.

The record must be dropped whenever the screen stops matching a flipped page. ShowIfPrimary is the path for drawing directly on the primary, so it calls Forget before presenting. ForgetChain also forgets, because a torn-down chain invalidates it. After a Forget the next flip shows the whole page again. Probably the ShownFrame does that by returning a full-height rect when it has no record, and that class still needs a look. I would rather diff the page itself than track dirty rects from each draw call, because every drawing path would have to report its writes. A diff is robust to any of them.

A test should pin down these cases. Two flips of the same picture make one present only. A page with changes in two separate bands gives exactly those two rects, at their columns and rows. A draw on the primary between flips makes the next flip present the full 12-row page again.